"Letztes Spiel ansehen" can show the wrong run. It re-reads the last-game file, which may still hold an older game if the write failed, or another copy's game written since. It should show the game this copy just played, straight from memory.

Today LoadFile reads the file through ReadRegularFile and FileRefusal, and then parses the bytes with ReadRunFile, all in one body. The form writes lastGame_ to disk, clears it, and then loads the last game back from LastGamePath. I want the form to keep the bytes it wrote and to parse them directly. So I split the parsing into a static Read that takes a QByteArrayView and a header. LoadFile keeps its refusal step and then delegates to Read, so both paths apply exactly the same run-file refusals and the same version check.

A refused file read still has to come back as TFound::Refused with its reason, and it should return before any parsing. Read sets Ready or Refused from ReadRunFile's result, as before. The form has to change with this. It keeps lastGame_ instead of clearing it, tracks whether it has been written with its own flag, and falls back to LoadFile only when no game has been played yet. A test should check that Read and LoadFile give the same result for the same bytes.